A save file's size is checked against the save size limit using a 32-bit size, which keeps only the low 32 bits of a plain file's length. A file past 4 GB can wrap to a small number and slip past the limit. The check should see the file's true length.

Today `GetGameFileSize` returns `h->dwSize`. For a plain file that holds only the low 32 bits of the length. The slot reader compares this value with `kMaxSaveFileBytes` before calling `ReadWholeGameFile`, so a huge file can look small and be read anyway. I don't want to widen `GetGameFileSize` or `dwSize` itself. The handle API is built on 32-bit positions, `SeekGameFile` among them, and its other callers probably depend on that.

So I'm declaring a separate 64-bit query next to it, meant for checks like this one. For a plain file with an open `hFile`, it takes the length from the opened file's stamp, and a negative size becomes 0. Every other kind of handle keeps returning `dwSize`. `h` still must not be null, like its neighbours. `SlotPath` and the slot-file read are currently duplicated in two places, so I'll also fold them into one helper that both the loader and the slot listing use. That way the check changes in only one place. A test should show that ordinary saves still load. If a sparse file can be made on the test machine, it should also show that a file just past 4 GB is refused.